The test's wait for the "Read more" row to settle in sight is packed into one dense expression that is hard to read and to check. It should clearly ask that the row stay still and visible for several consecutive polls before the test taps it.

Right now the condition passed to QTRY_VERIFY_WITH_TIMEOUT does everything in one line. It swaps the new scene rect of readMore into lastSeen, compares the old value against a second call to sceneRect, also checks inSight, then resets or increments stillPolls and tests it against 10, all inside one assignment and ternary. It probably works, since assignment binds loosest and sceneRect should not change within one evaluation, but I have to stop and think about precedence and evaluation order to convince myself of that. It also calls sceneRect twice per poll, and lastSeen and stillPolls live on in the test function although only this wait uses them.

I'll move that state into a mutable lambda that captures lastSeen and stillPolls by init-capture, reads the rect once into a local, works out "still" as its own step, then updates the counter. The macro just calls stillInSight(). The behaviour stays the same: ten consecutive polls with an unchanged rect and readMore in sight, under hugeWait, before the tap. The test should still pass and still tolerate a scroll that pauses between frames.